When an import adds a category or an ingredient that the current book lacks, the work is done by two nearly identical blocks of code, one for each table. If one block is fixed and the other is not, they drift apart. The most important shared rule is that a name added during an import must be recorded at once, so a later name that matches it in the same recipe reuses it and is not added again. I want both tables to behave the same way. I want a test showing that a new ingredient is added only once, and I want the import test table trimmed of cases that add nothing.

Today `AssegnaCategoria` and `CopiaIngredienti` each end the same way. When `Esito` is `Prosegui` or `Simile`, they open the table's recordset, call `AddNew`, set the name, call `Update`, read `ultimaChiave()`, and append the key and `NomeDaImportare` to the cached list (`nomiCategorie_` or `nomiIngredienti_`). The only real difference is how the name column is addressed. The category block writes column 1, and the ingredient block writes the field "ingrediente". The cached-list update is the part that matters most. Without it, `scansione` would not see a freshly added name, and a second line naming it would create a duplicate row.

I plan to fold both blocks into one private helper. It takes the data source and the list, and it returns the new key. Each caller then keeps only its own branch on `Esito`. I prefer one helper that writes the name positionally at column 1 over passing a field name in. The comment can state that the name follows the key in both tables. Still, I need to confirm the ingredient table's column order before I rely on it; if it differs, the write silently goes to the wrong column. The interrupted branch in `CopiaIngredienti`, which clears `SceltaInAttesa` and returns, stays where it is. So do the early returns that follow `chiediDelSimile`.

The test that matters is a recipe whose ingredients include both "Farina" and "FARINA", imported into a book that has only "Uova". The first line is new and gets added. The second must match it silently as identical, the same way the existing "identical names, silent" case matches "zucchero" to "Zucchero". The expected result is "Torta [Carne] Farina 1, Farina 2", with no question asked and only `fatto` reported. That pins down both the write and the list update through the shared path. I am widening the existing "new names, added" case into this one rather than adding a separate case beside it.

While I am in the table, I am dropping "identical, name kept", "identical, cancel" and "similar, no". In my reading, they walk the same answer branches as the neighbouring cases. "Identical, no" and "similar, rename cancelled" already end in `interrotta`. I should check that nothing else relied on those three before removing them. The category side uses the same helper, and the existing category cases should keep covering it.